Every quintrel-sim command has to repeat the same plumbing. Each one names and describes itself and adds its own subcommand to the parser. The table in main.cpp only holds factories, so the list of commands and their help lines is spread across the command classes.

Reporting an error from a command's work is also uneven. ReportWorkError lives with the bracket commands, so a command that reads no bracket cannot reach it. The bracket file's read failure prints its message by hand, outside that path.

I want one table that lists each command's name and help line. I also want one shared way for any command to report a work error, optionally naming the file or value at fault, with consistent text and exit status.

Today TCommand::Define receives the top-level app and returns the subcommand it creates. TBracketCommand does this from TShape's Name and Description, and it builds its message prefix from shape_.Name. Parse takes a span of TCommandMaker, calls Define on each command, and then attaches the footer and OnceEach. The free ReportWorkError takes a ready-made prefix and is declared next to TBracketCommand. The bracket-file catch in Execute does not use it: it writes "shown: message" straight to err and returns kExitBadUse, so that one message skips the EscapedText treatment every other input error gets.

I'll move the name and description into the table row, next to the maker, and have Parse add the subcommand itself. Define then only fills in a subcommand it is handed, and returns nothing. Keeping the name in TShape and having Parse ask the command for it would still leave every direct TCommand to repeat it. A row keeps the full list and its help text in one place.

Because the name leaves TShape, the bracket base has to read it back from the parser with command_->get_name(). That means command_ must be set in Define before Message or ReportWorkError can run, which holds because Execute comes after parsing.

ReportWorkError moves into the shared command header. It takes the command's name rather than a prefix, plus an optional subject that is printed as "subject: " only when it is non-empty. The bracket-file failure can then go through it with the shown path. It stays status 1, since it is an InputOutput error, but its message now gets escaped.

RunSimTool and Parse lose the span parameter, so the caller in main and any tests that pass their own command list will need a look. Tests should pin down a few things:
- The bracket-file failure line reads "quintrel-sim <command>: <path>: <message>" with status 1.
- A field error gives status 2 with no subject.
- Help lists every row's name and description.
- A command without --bracket can report through the same function.